The form's picture selector, `Figura`, is one int that packs two facts: the support scheme in the units digit and "partial distances" as +10. Every reader has to decode it with `>= 10` and `% 10`, and every writer has to re-add the 10. The two facts should be held separately and explicitly, so code and tests can read each one directly.

Right now `SchemaAggiorna` builds the picture number step by step. It uses 6 for the continuous beam, 5 for scheme 4 with Winkler, and otherwise the scheme itself, then adds 10 when `d.DistanzeParziali` is set. `OptFondApplica` repeats the same arithmetic, `InizializzaForm` resets the value to 0, and the PDF report data holds it as a plain `int`. The test file's `Vista` snapshot prints it as one number. The `FiguraSegueDistanzeParziali` test checks it with `Figura >= 10` and `Figura % 10`. This encoding is easy to get wrong and hides what the picture actually depends on.

I'm replacing it with a `FiguraVincoli` value that has a `schema` field and a `parziali` field. `Figura = {}` resets it, and writers assign `{scheme, d.DistanzeParziali}`. `DatiRelazionePdf` and the report's drawing lambda carry the struct instead of the int, and whatever draws the picture probably needs to read both fields as well. In this test file, `Vista` now writes the scheme number plus a lowercase p/a for the flag, which stays distinct from the P/A it already writes for `chkDistanzeParziali`. The coherence test should check that `Figura.parziali` equals `chkDistanzeParziali` and that `Figura.schema` equals the expected scheme, through start-up, "Nuovo", the checkbox and file open.